The simulation swarm runs each scenario in a forked copy of the parent. That child inherits the parent's state, and the sanitizers do not follow a fork once threads exist. Each run should start from a clean process, so verdicts are independent and sanitizer builds stay useful.

Today RunMany and RunIsolated hand each child a ChildBody that calls PlayInChild directly after the fork. The child is a copy of the parent, with its memory, its threads' leftovers and whatever the sanitizer runtime thought it knew. I want each child to exec fdhost afresh. That means the scenario has to reach it another way: a temporary file from mkstemp, with the verdict still written to a descriptor that I move to 3 before exec. The parent has to know its own binary, so SimCommand reads /proc/self/exe into RunLimits::fdhost. RunIsolated then just goes through RunMany with one scenario. The temp files are unlinked after RunBodies.

In main I need a new entry point, "fdhost sim-child PATH FD", which must take exactly four arguments and dispatch to PlayScenarioChild. Unparseable JSON should return 2 with a message rather than crash. A failed exec exits 127, so the parent sees a failed run. Tests should check that an isolated run still gives the same verdicts when exec'd.